The host image array is currently writable everywhere, so stray writes into code or read-only data go unnoticed, while in the game they would fault. Each page should carry its section's protection, as in the executable. The reference host must still be able to write its own patches.

Right now attach just takes the array, and write<T> does a plain memcpy into at(offset, sizeof(T)). Every page is read-write, so nothing catches a write into code or read-only data that the game itself would trap. I want attach to give each page the protection of its section from map::sections. Then writes through at() into protected regions fault the way they would in the game. I also want a protectionOf(HostOffset) query so callers and tests can ask what a given offset should have.

The reference host legitimately writes into code and rodata, for example patches, so write<T> can't keep its raw memcpy. It goes through writeRaw instead. That function unprotects each touched page, writes, and then restores that page's section protection. A write that spans pages has to handle each page, and pages in different sections get different protections back. The other write helpers and any direct memcpy callers through at() probably need a look too. Tests should pin down three things: protectionOf per section, that write<T> into code succeeds and leaves the page's protection as it was, and that a raw write through at() into code faults.